If Windows logs off or shuts down while a store job has started changing the card, the dialog does nothing to stop it, so the process can be ended halfway and leave the card in a changed state. The same can happen when the view is torn down after an application quit ends the modal loop. The window should refuse a session-end query while the card may have changed, ask the job to stop, and let the session end or the view go away only once the job has put the card back. Tests should cover these paths.

Right now the test fixture's Open() always builds the Win32DialogView with DefaultJobWorkers(*platform_), so a test has no way to control how a job runs. To test session-end behaviour I need a job that changes the card, waits for a stop request, and then spends a measurable time restoring. I'll give Open an overload that takes JobWorkers and keep the no-argument form delegating to it with the default workers. Existing tests then stay as they are.

The cause is in the window: as far as I know the dialog does nothing special with WM_QUERYENDSESSION or WM_ENDSESSION, and the view's destructor doesn't wait for a running job. Windows ends the process once WM_ENDSESSION returns, so any restore still running is lost. In the view, WM_QUERYENDSESSION should return FALSE while job().cardMayHaveChanged is set and the restore hasn't finished. On the first such query it should also set the job's stop request, and the job's end then closes the window as an ordinary close during a job does. WM_ENDSESSION with TRUE has to set the stop request and block until jobRunning drops to 0. The view's destruction needs the same stop-and-wait. The JobContext fields and the view code live elsewhere and still need a look to confirm the names restoreState, kPhaseRunning and kPhaseDone behave as I expect.

I considered just refusing the query and stopping there, but that isn't enough. Windows may force the end anyway, or the user may pick "shut down anyway". WM_ENDSESSION is the last chance, so blocking there is the only guarantee. Waiting in the destructor covers the quit path, where the modal loop ends without a close.

For the tests I'll write a SessionEndTest fixture. Its store worker sets cardMayHaveChanged, spins on stopRequested with ::Sleep(5), then records stopSeen_. It marks restoreState running, sleeps restoreMs_, marks it done, sets restored_, clears jobRunning and returns kStopped. Both JobWorkers slots get the same worker. The flags are std::atomic<bool> because the worker thread writes them while the test thread reads them, hence the new <atomic> include. StartChangingJob types "C:" into the card box, clicks Store, and pumps until the job reports the card may have changed. It returns null if Open fails, so each test can ASSERT first.

There are three cases to pin down. First, a logoff query returns FALSE and the stop is seen. The restore isn't done yet, and 400 ms is long enough for that to hold. A second query also returns FALSE and the window still exists, then the window closes itself once the job ends, with a generous 30000 ms pump limit. Second, a synchronous WM_ENDSESSION returns only after stopSeen_ and restored_ are both true and jobRunning is 0. Third, view_.reset() alone leaves both flags true.

One edge case is the second query arriving after the stop was already requested. It must not re-request anything harmful and must still answer FALSE until the restore is done. Another is ENDSESSION with wParam FALSE, the cancelled case. That shouldn't block, though these tests don't exercise it. There's also a deadlock risk: the wait inside WM_ENDSESSION must not need the UI thread's message pump to let the job finish. The worker here never touches the window, so the synchronous tests would hang if the view's implementation depended on that.